Flags stored in settings and profile files are text, but today nothing reads that text as a number the way the platform's own profile-integer reading does. Values such as "2", "-1", "+1" or "0x10" should all count as true, and only zero as false. Text that is not a whole number, empty text included, should fall back to the flag's default rather than being misread.

Today ValueText writes a flag as "1" or "0" through FlagOf, but no helper turns stored text back into a flag. I am adding ParseFlagText, returning std::optional<bool>. Accepted forms are decimal with an optional sign in the 32-bit signed range, and hexadecimal after "0x" or "0X" up to 0xFFFFFFFF. Any value other than zero is true. Rejected text gives an empty result, and the caller then uses the flag's default. Comparing against "1" would miss values written by other tools. A looser parse such as strtol would accept leading spaces and trailing junk, so I use std::from_chars instead, check that it consumed every character, and compare the result as a long long against explicit bounds.

Some edge cases need care. from_chars does not take a leading '+', so I strip it first. It would take a '-' after "0x", so I reject a sign there myself. Text that is exactly "0x" is no longer than two characters, so it goes down the decimal path and fails. The header needs the declaration, with <optional> and <string_view> probably in place. Tests should cover signs, both hex prefixes, values just past each bound, trailing characters, and empty text.